The home screen's phone preview and project cells fill their frames by cropping the poster around its centre. For smart-reframe projects the export follows the face, so the preview can show a framing the output will never have. The preview should cut the poster around the face the way the export does.

Right now PhonePreview::setPoster takes only the image. paintEvent scales the poster with KeepAspectRatioByExpanding, centres that rectangle on the screen and draws it. ProjectCell::paintPoster does the same thing with its own copy of the code. Both always centre, and nothing tells them where the subject is. I want one helper, PosterCrop, that returns the visible source rectangle for a poster size, a target size and an optional face point. Both places then draw the target from that source rect, so there is one rule instead of two centred fills that can drift apart.

The header needs an optional Point face that defaults to nullopt. That keeps the existing callers valid, and they still get a centred crop. The class stores it in face_. The face is in fractions with y up, so the flip to image rows has to happen inside the crop helper. ContinueCard passes the face only when reframe is smart, because the phone stands for the vertical export. ProjectCell always passes faceOf; I should check that this is intended. Tests for visiblePart should cover three things: with no face the crop matches the old centred crop, with a face the crop is clamped inside the image, and the y-up flip is right.